When a scenario author tries a scenario from the editor, the training program saves the protocol under the real user in the trainees' protocols folder. These test runs then show up in protocol lists, progress charts and data sets next to real training. The editor also has to rewrite the shared settings file just to choose window or full screen. Trial runs should be kept apart from trainees' protocols, and the display mode should be chosen per run.

Today TKinetraWindow takes the user name from Settings() ("UserName", falling back to "Гость"). It hands the global Settings() straight to TQuorixTraining, so a protocol always lands in the configured ProtocolsPath under that user. graphics_.Init(Caption) gets no word on window versus full screen, which is why the editor flips PlayerFullScreen and calls SaveSettings before each run. That can fail and leave the file changed. I want the editor to pass the choice on the command line instead, with options placed before the scenario name. Only arguments before the name count, so a launcher's scenario can never turn into a trial by accident.

In the window I add Window and Trial to TOptions. The default argument becomes a one-argument constructor that delegates to the two-argument one. For a trial I do not write into the global Settings(). It could later be saved back to qx.cfg and move the trainees' protocols path for good. So I keep a copy, sessionSettings_, and set ProtocolsPath in that copy to a subfolder named for the trial user. I also swap in the trial user name. TrialProtocolsFolder must read the real ProtocolsPath from the global settings, which stay untouched. graphics_.Init needs a second parameter for the window mode, and main fills the options in from the arguments. Tests should cover argument parsing: options in any order before the name, options after the name ignored, and options with no name giving no name.